The vivid unplug test and the UVC kill test each carry the same hand-written check: no frames arrive after the camera goes, and the last picture can still be saved. These checks should live in one shared place, so the two suites cannot drift apart and failures say which part broke.

Today the vivid unplug test disconnects the node and then checks the stream on its own. It sleeps 1500 ms, records the frame count, sleeps 1500 ms again and expects the count unchanged. It then writes CurrentImageToStream into a QBuffer and expects the data to be non-empty. The UVC kill test repeats these checks word for word; only its comment leaves out the clear-error part. The assertions carry no messages, so a failure does not say whether frames kept coming or the picture was lost. I want one helper next to StartGrabbing that takes the camera and the Grabbed record and does both checks, with "frames still arrive" and "the last picture is gone" as failure messages. Both tests then call it after the camera has gone.

The helper reads grabbed.frames, so the test passes *grabbed rather than its own local counter. The two sleeps stay as they are. The comment before the brightness read shrinks to just the clear-error and letting-go part. The shared helpers file needs QBuffer and QThread includes, and this test file can probably drop them if nothing else uses them, which still needs a look. The fixture duplication between VividTest and the UVC fixtures is being folded into a common V4L2 base at the same time. That change leaves the node, platform and camera members reachable the same way, so this test body needs no other edits.